The ELF fuzzer today only exercises the ELF reader and the image check against libelf. The link diagnosis, which reads an ELF file next to a real recipe map, never receives hostile bytes, so a crash there, or a disagreement with the reader about whether a file opens, would go unnoticed. The fuzzer should also drive the diagnosis with every input and fail when its view differs from the reader's.

At present the fuzz target takes the input bytes, runs the ELF check, and aborts if the verdict's readability disagrees with libelf or if an unreadable verdict has an empty problem string. The link diagnosis is never touched. `diagnoseLink` takes paths, not a buffer, so the bytes have to be written to a file first. I'll use a path in the temp directory keyed by `getpid()` so that parallel fuzz workers don't overwrite each other's file. I'll make the path a function-local static so it is built once, and truncate and rewrite the file on every input. The ofstream closes inside its own scope before the diagnosis opens the file.

The map argument is `PAKFORGE_RECIPE_MAP`, which is probably a compile definition pointing at a real map. The build file still needs a look: it must define it and link the linkdiag library into the fuzz target. The invariant I'm checking is that `diagnosis.elfState == ElfOpen::ok` exactly when the input is readable. It goes before the existing early return on unreadable input, so garbage bytes are checked too: they must give a non-ok state rather than a crash. The header comment gets a clause saying the fuzzer now covers the diagnosis as well.